Map fields in the text output are meant to list their entries in a stable, key-sorted order. Today, string keys that contain quotes, backslashes or control characters come out in the wrong order, because sorting happens on the quoted and escaped form rather than on the actual key. Entries should be ordered by the real key bytes, so the output stays deterministic and matches what callers expect.

Right now append_map builds a vector of pairs, each holding the rendered key string (whatever append_single writes for the key field) and a pointer to the entry message. It stable-sorts on that rendered string. For string keys the rendered form is quoted and escaped, and escaping does not preserve byte order. A key with a quote or backslash gains a leading backslash, and a control byte probably becomes a multi-character escape. So the comparison looks at the escape characters instead of the real bytes, and such keys can land away from where their raw bytes would put them. For plain keys the shared opening quote cancels out, but the closing quote still misorders a key against a longer key that starts with it and continues with a space or '!', since both of those bytes sort below the quote.

I keep the rendered text for output but add a separate sort key. For CPPTYPE_STRING keys it is the raw value from GetString. For other key types it is the rendered text, as before. I am not changing non-string ordering here. Integer keys still compare as text, and whether that is intended needs a separate look. Unescaping the rendered key would be fragile, so I store both strings in a tuple. I keep stable_sort. A test should use string keys containing a quote, a backslash and a control byte alongside ordinary keys, and check that the order follows raw byte comparison.